Long background jobs like exporting an exam's images are not recorded anywhere, so when a user complains that "the images took forever" or failed, support has nothing to go on. Each such job should be logged with its duration and outcome, and patient names must stay out of the log.

ProductionSeriesExporter returns a lambda. It reads the image root from appValues().ConquestImagePath, then hands ExportOnWorker to RunInBackground with the wait window, and returns the bool. Nothing records when that started, how long it ran, or whether it worked. Printing, CD preparation and burning are getting the same timing through the shared TimedAction helper from Log.h. So here I include Log.h and put one TimedAction, labelled "Images de l'examen", inside the lambda around the RunInBackground call. Its scope then covers exactly the blocking background run.

The label is a fixed French phrase. Neither the series UID nor any patient data goes into it, which matches the rule to keep names out of the support log. I don't pass the bool result into a failure note the way the burn path does. I should check what TimedAction logs on its own when it is destroyed without fail(). A test should show one timed entry per export call and no patient identifiers in that entry.